When a second record, such as a stored reference, is drawn over the live capture in the scope's graph, its plot draws the grid a second time. The grid repeats and can look heavier or misaligned. An overlaid record should add only its traces. Existing callers should see no change.

Today plotRecord always builds its display list with the grid. It sets the grid colour, draws three horizontal lines at the quarter levels of the range, and draws four vertical lines at multiples of 51 across the 0–255 width. Then it draws the channels. That is right for the one record Graph1 shows. But now the scope window lays a reference record over the current one, probably for comparing step responses, so calling plotRecord twice stacks a second grid on top of the first. I could strip grid items from the returned list afterwards, but the list marks grid items only by their colour. Splitting the grid into its own function would mean touching every caller.

So I'll add a withGrid parameter, defaulting to true in the header so current calls keep their output, and guard both grid loops with it. The foreColor(Grid) call still runs, but the channel drawing probably sets its own colour, which needs a look. A test should check that with withGrid false the list holds no grid lines and the channel items are the same as before.